Tools that only need to list or test the archives in a segmented set have to expand them to disk today, because reading always joins each archive and then unpacks it into its target directory. Such tools should be able to inspect each joined archive and skip the unpacking.

Right now ExpandSegArc joins the archive's pieces into a temporary file, closes it, sets make-directories and the target path to arc.TargetDir, and calls ExpandArchiveEntries. There is no point between joining and expanding where a caller can reach the joined file, so a listing or testing tool has nothing to hook into. I'll declare a callback type next to the other segment event types, taking the TSegArc and the temporary file's name and returning bool, and add a matching member on TSegCompress. ExpandSegArc calls it right after joined.Close(). A false return skips SetMakeDirectories, SetTargetPath and the expansion. The temporary file should still be deleted whichever way it goes, probably through the scope cleanup already around `joined`. I'm keeping this out of the published events and describing it as a tool hook.

The test should write a small two-file set and list entries with ListArchiveEntries inside the hook, checking TargetDir and the names and sizes. It should return false, then assert that no target directory was created and that the temp folder is empty afterwards.